Every Qt widget test has to remember to call aplicacaoDeTeste() or garanteAplicacao() before it creates a widget, and each test file includes a helper header only for that. If the call is forgotten, the test fails. The test binaries should provide the application object themselves, so individual tests no longer need to bother with it.

Today the JanelaPrincipalTest fixture constructor and the standalone Sobre test each call aplicacaoDeTeste() from "../aplicacao_teste.h" before they build widgets. Other suites call garanteAplicacao() from "ui/aplicacao_teste.h" in the same way. The need for a QApplication applies to the whole process, but it is handled test by test. I want the application created once, before any test runs, probably from the test main or a gtest global environment. Then I can drop both the include and the calls here. Whatever I use still needs a check that it exists in every test binary that links these files, because otherwise the first widget constructed will abort.

Two sibling fixtures are moving to a shared testing_support::JanelaDeTeste base. I leave this fixture's own TSGBD setup as it is for now. Tests should confirm that both the fixture-based cases and the plain TEST cases still create windows without a local application call.